When pending bids are cancelled, the auction can be left marked as "queued" (request state 4) even though no request is left for it anywhere. The end-of-auction scan then passes it over, so the final read never happens and the result is never picked up. Cancelling a bid should remove only the bid requests. A refresh the user queued, or a routine drip-fed refresh, must stay. An auction with nothing left queued must go back to idle, with the cancel reason kept as its last result, so that it is still read when it ends.

Today CancelPendingBids removes an auction's waiting bid requests and records the cancel reason in lastResult. The existing adapter test only checks that the waiting queue ends up empty and that the worker refuses the bid that was already taken. Nothing checks what happens to requestState. Once a bid is queued the auction sits at 4, and probably nothing clears that mark when the only request for it is dropped. The ended-auction scan treats 4 as "already being handled", so it never queues the final REFRESH_ENDED_ITEM. The new scan scenario tests expect an ended auction to be read whatever its last result is, and that includes CANCEL_GROUP_LIMIT, so the stale mark has to go.

The fix belongs in the queue. Dropping bids there should remove only bid and buy types from the waiting list. After that, requestState should fall from 4 to 0 only when no request for the auction remains anywhere: waiting, drip-fed, in progress or parked. I would rather not clear the mark on the manager side after cancelling, and I would not drop every request for the object the way DropRequestsOf does. A user-queued refresh or a drip-fed routine refresh still stands for the auction. Throwing those away would lose work, and clearing the mark while they are pending would let the scan queue a duplicate.

Three cases need care. The first is an auction with a waiting bid plus a user-queued REFRESH_ENDED_ITEM. Only the bid should go, and the auction should stay at 4. The second is an auction whose bid is already running. After the cancel it should no longer count as wanted, and finishing it should chain nothing new. The waiting count should stay at 1, meaning the user's refresh and nothing more. The third is an auction with a bid plus a drip-fed GET_REFRESH_ITEM. The drip-fed entry must survive and keep the auction at 4. The drip feed probably needs an index by type, object and id so the queue can find entries quickly; the other queue changes appear to add one.

In the extended existing test, I queue the refresh for the waiting auction before cancelling. Then I assert the waiting count is 1, the auction is still at 4, the taken bid is refused, and completing the running request leaves the count at 1. A new test places and queues snipes on two auctions and gives one of them a routine refresh. After cancelling both, it checks that nothing is waiting and one drip-fed entry remains. It also checks that the lone auction is at 0 with lastResult CANCEL_GROUP_LIMIT and that the refreshed auction stays at 4.